The plant designer's tests cover only the R448A supermarket and pumped R717 example plants. The library can now design a transcritical R744 booster plant, and the plant view exposes the matching settings. These are transcritical mode, gas cooler pressure, low-stage evaporating temperature, a per-load low-stage choice, a discharge temperature in place of isentropic efficiency, and a maximum allowable pressure per candidate tube. None of this is checked in the GUI tests. The tests should confirm that the window shows the library's design for the booster example, and that each new field edits, refuses and undoes correctly, so regressions show up.

The GUI test's shared check, CheckShowsTheLibrarysDesign, compares the plant view's candidate table and critical-path table against a design computed directly by the library. For paths it assumes only pumped liquid is budgeted in kPa. A path whose kind is not PumpedLiquid gets its dT column compared against reporttext::fixed(p.dtK, 3, c). The report code now asks design::budgetedInKilopascals(plant, kind), which also covers a transcritical plant's supercritical lines. Run against a booster plant, the old condition would expect a temperature where the view shows "–". So I switch the check to that same predicate: "–" when budgeted in kPa, dT otherwise. The candidate table also gains a maximum allowable pressure column just before the verdict, at index 6. Each row's text there should equal reporttext::fixed(candidates[r].mawpBar, 1, c). The verdict is still read from the last column, so it stays correct after the column shift.

The example test uses a bool to pick ammonia or not, which cannot grow to a third plant. I change the column to an int and map 1 to ExampleAmmoniaPlant, 2 to ExampleBoosterPlant, and anything else to ExamplePlant. An enum would be tidier, but an int keeps the data rows short and the fetch obvious.

Next I add boosterAndGasCoolerEditThePlant. It opens the booster example and finds the widgets by object name: plantTranscritical, plantGasCooler, plantCondensing, plantLowEvaporating and loadLowStage. With transcritical on, the gas cooler field should be visible and condensing hidden. The fields should show 90 and -30, the example's values. Typing 95 into the gas cooler should edit the plant and still match the library.

The edge case I care about is a gas cooler pressure below critical. At 70 the library should refuse the plant. The view should keep the last design greyed, so resultIsStale() is true and the status text names gas_cooler_bar. Typing 90 then clears the stale state.

The stage case works the same way. I select the "dairy" load and click low stage. The plant should record Stage::Low and the result should go stale, because the suction segment is not a booster's. Undo should clear the stale state. Unchecking transcritical should swap which fields are visible. The undos then need to walk back through the toggle, the 95 edit and the earlier steps to the original plant text, and the window closes with Discard answered.

In plantSettingsEditAndUndo I also exercise the discharge field against plantEfficiency. Typing 75 should set dischargeC, clear isentropicEfficiency and disable the efficiency field. Emptying the discharge field should restore the efficiency and leave no net change. Typing 0.65 should set the efficiency, and one undo should return to the original. That pins down that emptying discharge is not a lingering step.

I also notice that diversityAndMinimumLoadsEditTheSegment needs one more undo before its final PlantText comparison. The shown count of 2 on the undo stack implies two undos back to the original. The other test file's accessible-name check needs a plain "bar" unit and should exempt plantEfficiency, but that lives elsewhere. This file needs only the QCheckBox include.